Today run_module looks up builtins.staticmethod only on the first execution and keeps that result. A later execution after a failed start-up never sees what builtins holds at that time. It should use the current builtins value on every execution, and fail with a NameError before the module body imports anything if the name is absent.

Right now run_module fills C.staticmethod from process.builtins only when the cached pointer is null. Once one execution has found it, every later execution reuses that object, even if builtins has since changed. The cache was meant as "looked up once". But when an execution runs after a failed start-up, it should act on what builtins holds at that moment. A stale staticmethod from an earlier attempt hides that. I could try clearing the cache on the failure path, but there may be several exits, and that is fragile. Doing the lookup unconditionally is simpler.

So on every execution I fetch the attribute with PyObject_GetOptionalAttr into a local, swap it into C.staticmethod with Py_XSETREF so the old reference is released, and raise NameError if it is missing. This happens before make_shared_constants and ready_function_type. The Shared comment also needs to say "as the last execution found it". A test should pin two things. First, after replacing builtins.staticmethod between executions, the new object is used. Second, after deleting it, execution raises the NameError before the body imports anything.